Several proxy fault and pipe-pool tests check that the driver is idle by repeating the same three separate assertions on its counts. The idle condition should be defined once and checked in one place, so the tests stay consistent and a failure says clearly what was wrong.

Today the ProxyFaults test takes its baseline from wait_idle and then asserts three things separately: browser equals 1, outgoing equals 0, and descriptors is greater than 0. The pipe-pool and silent-origin tests in the other test file repeat the same triple, so the idle condition is copied in every test that needs it. If the definition of idle changes, every copy has to change too. I'd add an is_idle helper next to wait_idle in the shared test header, returning an AssertionResult so its message can name the count that is off, and replace each triple with a single ASSERT_TRUE(is_idle(before)).

A plain bool or a predicate passed to wait_idle's settled argument would lose the failure detail, and settled serves a different purpose. The helper has to keep exactly the same bounds, browser equal to 1, outgoing equal to 0, descriptors above 0, so no test gets stricter or looser. In this file the only other change is the matching using-declaration.